The test service double can slow an answer's body, cut it, or pause it, but it cannot delay the start of an answer. Benchmarks of the first pull need to mimic a customer's line, which has a round trip as well as a bandwidth, so the double should be able to model that latency.

Today a Delivery carries three knobs: bytesPerSecond for pacing, a cut point, and pauseAfterBytes for holding a body in its middle. None of these delays the moment an answer begins, so there is no way to model a link's round trip. I am adding a fourth field, a std::chrono::milliseconds latency that defaults to zero. With a default of zero, existing deliveries keep behaving as they do now. The service handler then needs to sleep for that latency before it sets the status and headers, which sits in the double's own source.

Because Delivery is an aggregate and its factories build it with brace lists, I update Paced, CutAfter and PausedAfter to pass an explicit empty latency as the fourth member. This keeps every member named in order. Callers can also set latency alone, for example on the config-list path with no pacing. A test should check two things. With a latency set, the answer's first byte arrives no sooner than that delay. The existing paced, cut and paused cases should behave as before.